Two XIM test files each define their own private ServerPacket builder, a little-endian packet writer for server messages used to feed the protocol reader and the session. The two copies have drifted. One has text, pad, attribute and claiming helpers; the other has a bytes helper and an inline done. Fixes and new helpers have to be made twice, and the copies can quietly disagree about how the header length is computed. There should be one builder that both test files use, and their test behaviour should not change.

Right now the protocol test keeps its own ServerPacket in an anonymous namespace. It seeds the opcode and three zero bytes, then appends u8, u16 and u32 little endian. It has text, a pad that zero-fills to a 4-byte multiple, and attribute, which writes id, a zero type, the name length and the name, then pads. Its done pads and sets the header length through claiming, which writes any word count into bytes 2 and 3 so malformed packets can be made. The session test has a near twin. It has bytes instead of text and pad, and its done writes the padded body length itself. Both express the same rule, that the header counts the padded body in 4-byte units, but in two places.

I'll move the builder into a shared test header, probably named xim_server_packet.h, under a xim_test namespace. Both files will include it and bring it in with a using declaration. The alternative is to keep the copies and only sync them, but they have already drifted, so a single definition is the only thing that stops that. The shared class needs the union of both interfaces, which means text, pad, attribute, claiming and bytes. Without that, at least one of the files does not compile unchanged. The header must not depend on anything local to either test, and it probably needs its own includes for std::string and std::vector plus XimProtocol.h for xim::Packet.

No new test is really needed. The existing suites are the check: every packet they build must be byte-identical to before. In particular, done's computed length must still match the old inline version in the session test, and claiming must still override the header for the truncation cases.